In the message box's question form, the OK and Cancel buttons are not centred on the box: the pair sits a few points toward OK's end. Their touch areas match that off-centre placement. Nothing on screen shows which button Return answers, although the keys already answer the way the application's alerts do. The pair should be centred on the box, touches should follow the pictures, and OK should be visibly marked as the default.

The constructor places OK at {119.5, 181.5} and Cancel at {119.5, 288.5}, both in screen coordinates. Their midpoint in y is 235, but the box is centred at kBoxCentre, y = 240. I move each button down by 5, to 186.5 and 293.5, so the pair centres on 240. I keep those positions in named constants near kBoxCentre so the centring is visible in one place. The hit areas in kButtonAreas have to move with the pictures, or touches near the edges land on the wrong button. OK becomes {91, 137, 57, 103} and Cancel {91, 240, 57, 111}. The two areas still meet with no gap, and the boundary between them is now the box's middle, y = 240.

For the default cue, I set a DefaultButtonMark's frame around okButton_.frame(). This has to happen after placeButton, because only then is the frame correct. I add the mark to box_ before the buttons so it draws beneath them. All of this happens only when answers_ is set, so a notice with no buttons gets no mark. The header needs the mark as a member and accessors for okButton, cancelButton and defaultMark. Its comment should say that Return answers the ringed OK, while Escape and Space answer Cancel. Tests should check that the two button centres average to the box centre's y, that the touch boundary sits at 240, that the mark surrounds OK's frame, and that a notice has no mark or buttons.